The receiver tools and the simulator each turn a data type name into a DataType with their own code, and the two are kept in step only by hand. The simulator copies the receiver's rule (exact name, then upper case) with its own loop and its own Boost case conversion. If the rule changes in one place, `-t` on the simulator and the tools' data type option can start to disagree. Both should accept exactly the same names, in any letter case, from one shared definition.

Right now the tool frame builds two boost bimaps, dataTypeNames and dataTypeNamesUpper, from dt::kDataTypeNames. LookUpDataType tries the name as written and then its upper-case form, and returns dt::Invalid when neither matches. The simulator's options code has DataTypeFromName, which wraps a LookUp that walks kDataTypeNames and upper-cases each entry on every upper-case pass. It returns an optional and also treats Invalid as not found. So the behaviour is the same, but it lives in two places. I will move the maps and LookUpDataType into a DataTypeNames header in the datatype foundation library. The tools keep their names through using-declarations in the ToolFrame header, so their callers stay as they are. This file loses the maps, the helper that built them, and the boost/locale includes. I am keeping the Invalid sentinel rather than the simulator's optional, because the tools already check for that.

The simulator's Validate then calls LookUpDataType and compares the result with DataType::Invalid. I need to check that "Invalid" typed by a user still gets rejected. Probably it maps to Invalid in the table, so the same check covers it. Unknown names such as "Int8" or an empty string also come back as Invalid, and the zero-element-size check still comes after. DataTypeFromName goes away, and with it its unit test. The replacement test should go through ParseCommandLine with "UInt32", "Uint32", "uint32" and "UINT32" and expect every spelling to give dt::UInt32.